Closing a heat with Close File or Delete currently resets the correction step chosen in the results window, so the operator has to pick it again for every heat. The step is a working choice, not heat data. It should survive the close, with its box still highlighted, while everything that belongs to the heat is cleared.

Today, closing a heat wipes the results window back to nothing: the time boxes show "00", Heat_Correction_Mill is 0, and Correction_Step() also drops to 0. The highlight on the chosen box returns to the colour of box 0. The review test A_closed_heat_leaves_nothing_on_screen lists "chosen correction step" among the things that must not carry over. That grouping is the mistake. Size, times, field, start and heat ID would pass for the next heat's data, but the step size is only how coarse the operator wants the buttons to move. Resetting it just costs clicks.

So after a close I keep the step at 1000 and keep the seconds box (index 2) coloured orange, QColor(255, 128, 0). The boxes' values are still cleared. With no file open, pressing the boxes or time buttons must still change nothing, and the step also stays at 1000 there. A related edge case is a step button held while the window unloads. The pending wait should end and the step should be stored as if it were released, so it cannot keep stepping. I update this test's comment and expectations to pin the kept step and colour.